A subclass of the flyout control cannot choose its own kind of window: its CreateParams override is ignored, and a roll-shadow subclass's BuildRegion override is ignored when the window is first shaped. Overrides should decide how a flyout window is made and shaped.

Today the TFlyoutControl constructor calls HandleNeeded() and then hide(), so the window is made while only the base part of the object exists. In C++ a virtual call made from a base constructor reaches only the base's version. The window's CreateParams is therefore always TFlyoutControl's own, whatever a subclass overrides. TRollShadow has the same problem with BuildRegion(), which its constructor calls. The fix that HandleNeeded() itself suggests is to stop forcing it early. The constructor should only hide the control, and the window is made on first show or first need. That happens once the object is complete, so the overrides are reached.

The region still has to exist as soon as the window exists. I move that first BuildRegion() into a CreateWnd override that runs after TFlyoutControl::CreateWnd. PlaceAt keeps rebuilding the region at each placement. Deferring the window has knock-on effects. Showing must reliably create the window first, including through Qt's own setVisible path. Bounds set before creation, while the flyout is still a child, must land on screen once it becomes a top-level window. Test subclasses should take their owner in the constructor rather than through a later SetParent.

A test should check that HandleAllocated() is false right after construction. It should also check that a subclass overriding CreateParams gets the window kind it asked for when shown. Finally, it should check that an overridden BuildRegion is the one applied at creation.